Two problems with play mode on the link. First, a large design, such as thousands of graphs and text boxes, asks for every value in a single readback request. The unit's reply to that request can exceed the largest UDP payload, so controls never get their values. Every control should get its value however big the design is. Second, users want a choice to send a pressed, toggled or dragged value immediately instead of on the next 20 ms tick. The choice should be a program setting that is remembered between runs and that a deployment can preset.

Today StartPlay passes the string returned by FBinding->PrepareRunMode() straight to FLink->startPlay, so the whole readback goes out as one message. The binding will now keep the request cut into parts, with each part's reply held within the largest UDP payload. In the usual case that is a single part, equal to the request PrepareRunMode returned. The link gains a startPlay that takes a list of parts. So StartPlay still calls PrepareRunMode to arm the controls, but now hands FBinding->ReadbackRequests() to the link. I do the split in the binding rather than the link because the binding knows each control's kind and so the longest value each kind can return. The link only queues the parts in order and holds back the next round while any part is still waiting.

For the write preference, the settings page gets a "Send writes at once" checkbox, and WireSettingsPage connects it. I store it with QSettings under the organisation "Kestrune" and the name "Panelforge", using the key Link/SendWritesAtOnce with a default of false. Keeping it there rather than in the APP file matters because it is a preference of the program, and a deployment can then preset it in ~/.config/Kestrune/Panelforge.conf. On startup I read the stored value into the checkbox and push it to FLink->setSendWritesAtOnce before connecting toggled. When the box is toggled, the handler updates both the link and the stored setting.

Tests should cover two things. First, a design of 2000 graphs and 500 text boxes produces more than one readback part, every control gets its value, and no records are skipped. Second, a write queued with the preference on leaves immediately only when nothing is in flight, while stop-and-wait and resends behave as before. Each of the two choices should be checked.